On the artwork card, the mapping between record fields and on-screen controls is spread over hand-written loops in clearing, duplicating and building the record, so it can silently drift. Add a test that guarantees every artwork record field maps to exactly one control, each field to its own control.

Today TfrmOpere builds a TSchedaOpera by copying the edits from fields() into r.text by position. It then sets the sold flag from chkSegnala and the File/Desc entries from lblFile and lblDesc. Clearing walks fields() again and repeats the sold flag and the File/Desc entries separately. A reordered edit or a forgotten field would go unnoticed. The card now holds a single fields_ table, built in buildFieldTable, and I want the test suite to pin that table down rather than rely on reading the code. The helper fieldTableProblem, from the shared test header, takes a FieldTable and the record's field count. It reports a missing field, a field listed twice, or two fields sharing one control.

In the Opere test file I add fieldTableCoversTheRecord as the first slot. It builds a Fixture so the program directory and frmOpere exist, calls fieldTableProblem(frmOpere->fieldTable(), TSchedaOpera::kFields), and uses QVERIFY2 with the returned text so the failure says what is wrong. For that I include catalogue/SchedaOpera.h. The Interventi tests get the same check against TSchedaIntervento::kFields.